The bitmap class is tied to cairo. Its public constructor takes a raw cairo_surface_t, its lookup hands back cairo surfaces, and it loads PNG files and frees surfaces through cairo calls. Every user of bitmaps, including the editor's PNG export and the tests, has to include cairo and manage surface lifetimes by hand. We want bitmaps to hold images through the platform layer, as the draw context is starting to do. Then the GUI core no longer depends on cairo, images are freed automatically, and another graphics backend can be added without touching bitmap users.

Today CBitmap keeps a vector of variants, each a raw cairo_surface_t plus a scale. The name constructor loads "base.png" at scale 1 and "base#2x.png" at scale 2. It does this through addVariant(path, scale), which calls cairo_image_surface_create_from_png, checks the status, and destroys the surface on failure or when the logical size does not match the first variant. A second constructor adopts a caller's surface. It destroys it if it is in an error state or given a non-positive scale, and rejects a null one. The destructor walks the variants to destroy each surface. surfaceFor returns the best raw surface. The cairo types therefore leak into the header through a typedef, and they leak into every caller.

I want the bitmap to own images through an abstract platform image, held as unique_ptr. Then destruction is the default and the manual cairo_surface_destroy paths disappear. The cleanest step is to make addVariant take an already-made image and do only the validation: reject null, compute the logical size from getWidth and getHeight divided by scale, set m_Size from the first variant, and reject a later variant whose logical size differs. Loading becomes a platform factory call from a PNG path. It returns null on failure, so "file missing" and "decode failed" both collapse into the null check. The adopting constructor can then just forward to addVariant when scale is positive. That also gives it the size-consistency logic for free instead of duplicating it. I could keep a path-based addVariant next to an image-based one, but that would keep file I/O knowledge inside the bitmap. Taking the image keeps one validation path.

Edge cases to keep: a non-positive scale must leave the bitmap unloaded. A null image must too. A mismatched #2x variant must be dropped while the 1x one stays. With unique_ptr, a rejected image is freed when the argument goes out of scope, so nothing leaks. surfaceFor becomes imageFor and returns a const non-owning pointer. The selection loop stays as it is.

Elsewhere, the header needs a forward declaration of the platform image class and <memory>. The draw context's drawBitmap has to use imageFor and reach the cairo surface through the cairo-specific image. renderOffscreen should return an owned platform image, which the editor's writePng then writes. The tests should pin down that imageFor(2.0) yields scale 2 and an image twice the logical height. They should also check that imageFor(1.0) yields scale 1 and that a missing resource stays unloaded.